The scene pictures we write as SVG for debugging pose probes do not show raised ground such as a porch or step that a scenario adds. With a ledge sit or a porch edge in play, the picture shows the player apparently standing on flat ground, so the probes near the edge are hard to read. The picture should draw each raised area with its label, keep it inside the framed view, and list its text label with the others. The legend should also explain the red probes now drawn for rails and ledges.

Today writeSvg sizes its frame from the entities, the marks and the aimed exits. It then places labels through the layout and draws the map's rivers and interiors as filled rectangles using the local area lambda. Walls come after that. Raised ground recorded on the picture in raised_ adds nothing to any of these steps. A porch that reaches past the player and the probes can fall outside the margin, and it never appears in the drawing. The legend's text still describes red line probes only as a wall's, the legs' and the way up's. It says nothing about a rail or a ledge, though the new rail lean and ledge sit poses probably draw red probes of their own.

My plan is to handle each RaisedGround in the same three places the other features use. For the bounds, I include the area's min and max corners at height zero through include, so the frame and margin cover the whole rectangle. For labels, I call layout.place with the raised label just above and to the right of the area's minX/minY corner. That matches the offsets the marks use, so the layout's collision handling keeps it clear of prop names and mark text. For the fill, I reuse the area lambda instead of writing another rect emitter. It already flips y through frame.y(maxY) and scales by pixelsPerMetre, and the new colour just needs to stand apart from water and interiors. I draw raised ground after interiors and before walls, so walls and probes stay on top.

The area lambda takes a const char* title, while the label is user text, so it has to go through escape. The escaped std::string is a temporary that lives until the end of the full expression, which covers the call, so passing .c_str() is fine. It is worth checking that the lambda writes the title straight into the stream and does not keep the pointer. The corner-case fallback, where nothing widened the bounds, still runs after the new includes. A picture holding only raised ground therefore gets a real frame instead of the zero fallback. The comment above the lambda should name raised ground too. The legend line needs rewording to mention a wall's or a rail's probes and a ledge's probes. I wrap it across string literals so the fixed-width line still fits.

For testing, a scenario that records one raised area should produce SVG with a rect in the new fill whose title is the escaped label. The viewBox should contain both corners, and the label should be placed once.